While the window waits on the instrument for a reply, nothing tells the rest of the UI that a wait has begun or ended. So commands that would start another request cannot enable or disable themselves in step with it. They should be told at both edges of the wait. Separately, RunWait reports success even when the frame was destroyed during the wait.

Right now RunWait stores the wait in m_wait and spins until it finishes. If the transport is still running at the end, it abandons it. Then it always returns true. It already holds a QPointer self, because the frame can go away while it waits. Returning true after that is misleading, since a caller that checks the result would go on touching a dead object. Returning self, converted to bool, fixes this. The existing self checks elsewhere, such as in SendPacked after BeginWrite, use the same pattern.

Commands that would start another request need to follow the waiting state, and with the search, the busy state. I add a BusyChanged signal next to MIDIStatusChanged. RunWait emits it once right after setting m_wait, before the early Finish when the transport is not running, so a failed send still produces a matched pair. It emits it again at the end. If the frame has died, that second emit needs a look, and a guard on self may be wanted there. I still need to check how m_wait is cleared before the final emit, and the search start and end probably need the same signal. A test should check that exactly two emissions happen around a wait, including the failed-send path, and that the result is false when the frame is deleted mid-wait. The SendPacked rewrap is formatting only.